The grid-table test helpers read and write the selected area's record image by hand. They take raw field addresses and hard-code the image layout: a count byte in front of text, and a 4-byte integer for numbers. The tests should go through the engine's typed record-image accessors instead. Then they keep working if the image layout changes, and they match how the other tests and the benchmark now reach fields.

Right now NameInImage, SetName, CountInImage and SetCount all work through FieldAddress. For field 1 they read or write a length byte followed by the characters. For field 2 they memcpy a 32-bit integer. Every one of these helpers repeats a detail of the image encoding that the engine should own. The shared fixture already provides test::Image(), which returns a record-image view with Text/SetText and Number/SetNumber. The workarea tests and the benchmark are dropping the same kind of pointer arithmetic, so this file should follow.

I'm keeping each helper's signature so the test bodies stay the same. NameInImage still trims at the first space. CountInImage casts the double from Number back to int32, and SetCount passes the int to SetNumber. Setting the name no longer sets the count byte by hand, which is probably fine since SetText now owns the encoding. The existing tests should pin down that a name and a count round-trip through the image unchanged.